The save-error dialog in Form2 writes "保存できませんでした:" and "理由:" with ASCII colons. The other windows word their errors with full-width colons, so this one reads inconsistently next to them. Make its punctuation match theirs, and have the test check the wording.

Today Form2::showSaveError builds its message as "保存できませんでした:\n%1\n\n理由: %2". It uses an ASCII colon, plus a space after 理由. The other windows use the full-width colon "：", which needs no trailing space in Japanese text. The fix is to change the format string to "保存できませんでした：\n%1\n\n理由：%2". I keep the native-separator path and the blank line before the reason exactly as they are.

The current test only checks that the text contains "保存できませんでした", so it would pass with either colon. I will make it stricter. The text should start with the heading, the full-width colon, a newline and QDir::toNativeSeparators(savePath_). That way the path stays on the second line in native form. A separate check confirms that "\n\n理由：" follows. I don't match the reason text itself, because it probably comes from the OS and differs across platforms. The test now needs QDir included.